When I open a file from the recent-file list and cancel the prompt about saving unsaved changes, the open stops, and that is correct. The entry should stay in the list. Today this depends on watching message-box answers, which is fragile. Only an entry whose file really could not be opened should be removed. Cancelling, or a failed save, should never drop an entry.

Right now OnOpenRecentFile sets m_bWatchSaveQuestion and clears m_lastSaveQuestionAnswer. Then DoMessageBox records any YesNoCancel answer while the open runs. Afterwards the code guesses whether the file was tried: an IDCANCEL answer means no, and so does IDYES with the document still modified. That second check assumes the save failed. The guess is coupled to the buttons and answers of one dialog. It also needs the RunMessageBox split only so that DoMessageBox can snoop. Document::OpenDocumentFile already knows the answer directly: if SaveModified() returns false, the file was never tried.

So I'll give Document::OpenDocumentFile an optional bool *tried. It starts false. It becomes true only after SaveModified() succeeds. The early return for the same file also leaves it false, which keeps the entry. The app-level OpenDocumentFile resets it and passes it through. If CreateDocumentAndFrame fails, it stays false, so the entry is kept. That case probably needs a look. I'll also drop the watch members and merge RunMessageBox back into DoMessageBox, and I'll update the header comments. A test should pin three cases: after a cancel the entry is kept, after a failed save it is kept, and after a real load failure it is removed.